The stream tests have no fixture that covers every kind of class attribute in one place. Collections such as arrays, hash tables, sets, sorted sets and linked lists have no coverage, and neither do wide strings, booleans, vectors, quaternions and matrices. The tests also cannot load a list of object references or a controller whose update result and call count can be checked. I want test fixtures that declare one attribute of each kind in a known order, plus a reference list and a controllable controller. With those, save, load and link round trips, and controller updates after loading, can be tested for every attribute kind.

The test support source currently defines a few small fixture classes such as Tagged, which adds an instance attribute "Tag" of type AttributeInt. It includes attribute headers only for float, double, int, object and string. Nothing here declares class attributes of the collection kinds or the math kinds, so the stream code that writes and reads those values is probably only reached indirectly, if at all. The fuzz harness is being widened at the same time to hold arrays, sets, lists and a hash table and to run controller updates after linking. The unit tests need deterministic fixtures that match that surface.

I'll add three fixtures. Everything declares sixteen class attributes, indices 0 through 15 in a fixed order: Int, Float, Double, Bool, String, Wide, Object, Array, Table, Set, SortedSet, List, Vector2, Vector3, Quaternion, Matrix. The header comment records that order so tests can address attributes by index. References declares a single "List" at index 0 that holds smart pointers to objects, which exercises link fixups inside a collection rather than through a plain object attribute. TestController derives from Controller and overrides Update. It increments mCalls and returns the base result combined with mAnswer using a logical and, so a test can check both that updates happened and what the controller reported.

I prefer putting every kind into one class over writing a separate class per attribute type. A single object round trip then checks all the serializers together, and the fixed indices keep the assertions plain. The registration follows the existing pattern: WM3_IMPLEMENT_RTTI with names under "Wm3.Test…", WM3_IMPLEMENT_FACTORY, and a static DeclareAttributes that calls DeclareClassAttribute with ClassType(). Each attribute header must be included here: array, bool, double-linked list, hash table, matrix3f, quaternionf, set, sorted set, vector2f, vector3f and wstring. I'll also reorder the include list alphabetically. The header needs the container, math and Controller includes as well.

Some details need care. Set<String> is bound to AttributeSetSorted while Set<int> uses AttributeSet, so tests should check that the sorted variant keeps its ordering on reload. mArray is built with {0, 1} and mTable with {8}. I still need to confirm what those constructor arguments mean in Array and HashTable before writing expectations about an empty or default state. The wide string member is a std::u16string, which means non-ASCII round trips are worth a case. TestController returns false whenever mAnswer is false, even if the base Update succeeds. Because `++mCalls` is a separate statement before the `return`, mCalls is incremented before that check, so the count still rises on every call.

Tests should pin down the following. Every Everything attribute survives save, load and link with an equal value. A References list whose entries point at other streamed objects, including the same object twice or a null entry, comes back with those identities. A loaded TestController counts each update and reports mAnswer correctly.